The "Done Shopping" and "Start Selling" buttons in the lemonade game can show their captions in a colour other than black, for example when the platform or theme default differs. This makes the labels hard to read. Both captions should always be black so they stay readable.

Right now, in Build_Shopping and Build_Pricing, cmdDone and cmdStart are created with plat::newControl. Each gets a bold 10-point LabelFont and a Click handler, but nothing sets a foreground colour. The caption colour therefore comes from whatever default the platform layer's CommandButton picks up. That default probably follows the system palette or a parent frame, so it can clash with the button face. The fix is to call setForeColor(Black) on each button right after setFont, matching how colours are set on other controls elsewhere. I do this per control rather than changing the CommandButton default, because a default change would reach every button in the project. That wider change may be wanted later, but it needs its own look.

Black is assumed to be an existing colour constant available in this file. Other command buttons may have the same problem and are worth checking. A test should build both frames and confirm that each button's foreground colour reads back as Black. It should also confirm that the captions and click wiring are unchanged.